TaskQueue still locks and waits with raw standard mutex and condition-variable calls. Code that has moved to the project's annotated thread wrappers gets compile-time checks on which lock guards which field. TaskQueue should use those wrappers the same way, without changing how Post, Drain, destruction or the worker loop behave, so the thread-safety analysis also covers its shared state.

TaskQueue's constructor starts a worker running Run. That loop holds mu_, waits until quit_ is set or tasks_ has entries, and returns once tasks_ is empty. Otherwise it pops a task, drops the lock while the task runs, retakes it, bumps done_ and notifies. Drain records posted_ and waits until done_ reaches it, but returns at once when called from the worker itself. It does all this through std::lock_guard and std::unique_lock with std::condition_variable, so the annotation-based analysis has nothing to check here. I'm switching it to thread::MutexLock and the CondVar's Wait and NotifyAll.

The wrapper's Wait takes the Mutex and has no predicate overload. So each predicate wait becomes an explicit while loop on the negated condition, which still absorbs spurious wakeups. Run drops the lock around task() and retakes it, so MutexLock needs Unlock and Lock plus a held flag, making the destructor release only when held. The worker returns with the lock held, so the destructor still releases it then. Shutdown must keep its current behaviour: the worker keeps draining queued tasks after quit_ and exits only when tasks_ is empty. A test should check that Drain waits for every task posted before it, that Drain called from inside a task does not deadlock, and that destruction runs the tasks still queued.